The Save Key As dialog is built twice, once for the main window and once for the history window's save-key button. The two copies can drift apart. Both places should show the same dialog and report the chosen path in the same form.

SaveKeyFileAsCommand builds a FileRequest and passes it to chooseFile, starting at the current key file name. It sets Kind::Save, the title "Save Key As", a "*.key" file name, the key/all-files filter and overwrite confirmation, then turns the choice into a path with ShownPath. HistoryWindow::cmdSaveKey_Click copies the same request field by field. It starts at the entry's keyFile and formats the chosen path itself, with QDir::toNativeSeparators over QFileInfo's absoluteFilePath. That is probably what ShownPath does, but it is a separate copy that can go wrong on its own.

I'll move the dialog into one function, declared next to WriteKeyFile. It takes a Dialogs reference and the starting file name rather than a MainWindow, because the history handler only holds main.dialogs() and the entry's name. It returns the shown path, or an empty string when chooseFile comes back empty, so cancel stays easy to test for. SaveKeyFileAsCommand still returns false on cancel and sets the caption and clears the modified flag only after WriteKeyFile succeeds. A test should check the request fields, that cancel writes nothing, and that the returned path matches ShownPath.